A payment that has to wait on a record held elsewhere ends its French message with the server's English text ("Lock wait timeout exceeded; try restarting transaction"), which tells the cashier nothing. The French sentence alone should be said. When a workstation's server goes silent in the middle of a payment, before anything that commits was sent, the cashier should be told plainly that nothing was recorded, not that it might have been. And the time given for when the server frees the abandoned student must be right. It should fall about a minute after the last statement the server received, not a client time-out later.

Today the lock-wait case in ServerGoneTest accepts a message made of PaymentErrors::OtherWorkstation followed by "\r\nLock wait timeout exceeded". That is the server's text appended after our French sentence. The cashier cannot act on "try restarting transaction", and it reads as a technical leak at the end of an otherwise French message. I want the message to end with PaymentErrors::OtherWorkstation and to contain no "Lock wait" at all. The same rule should cover deadlocks (1213), which map to the same "record held" wording, and statement time limits (1969), which get their own "too long" wording. That mapping lives in ServerErrorText::ForStatement, so the payment test only checks what the cashier finally reads.

The silent-workstation test currently stalls the relay after "SELECT TE.id", the reading of his open fees, and only expects some AppError. That says nothing about what the cashier is told. The important fact in this situation is that the commit was never sent. A work that had not sent what commits it is known to have left nothing, even when the server stopped answering. So the message must say "rien n'a été enregistré", must still read as the server not answering (ServerErrorText::SaysNotAnswering), and must not fall into the "maybe recorded" wording. Asking the server whether it recorded anything would be pointless here and could mislead. LostReplyOutcome::RequireRecorded needs a way to know the commit was never sent, and should then answer without calling the check.

I am moving the stall to the student's lock, the statement ending in "FROM eleve E WHERE E.mat = ? FOR UPDATE". It is the payment's first statement and the one that takes the row. Everything after it is swallowed, so the server's idea of the last activity is fixed at a known moment, just after the call starts. I capture a QTime just before RecordPaymentInTransaction and compare it with the "vers HH:mm:ss" in the refusal that the same workstation gets when it pays again at once. Stalling later, after the fee reading, would blur that anchor by the time the earlier statements took.

The refusal's time is the subtle part. The server ends the transaction after a minute of silence counted from the last statement it had. If the time is computed from when the cashier was told, it comes out a full client time-out too late. The cashier would then wait for a moment that has already passed. I expect the freed time to be between 59 and 62 seconds after `sent`. A time-out of 2 s is set with SetLockWaitSeconds, and the scope guard restores the default. The seconds difference is wrapped with +86400 and % 86400 so that a run across midnight does not fail. The HH:mm:ss in the message is matched with a capture, and the test asserts before parsing so a missing time fails cleanly.

The rest of the test stays as it was. It still checks that the refusal names "pour l'enregistrement que ce poste a abandonné", never PaymentErrors::OtherWorkstation. It still checks that the record is freed and paid as receipt 00001/12 within the minute. The relay must still report hasCut.

Besides the tests, the code paths need a look. The recorder has to keep the time it last sent a statement on the year connection, and use it both to tell the cashier nothing was recorded and to work out the freeing time. The server-error translation has to stop appending the server text for 1205, 1213 and 1969. ServerFailureTest should also pin the real 1969 coming from a statement-time-limited query, so that the translation is checked against what the server actually sends.